When a flash through the command fails because the device reports an upgrade failure, the result text in both the plain and the --json output should be in English for every status the device can send. That includes the flash error, whose wording the window keeps in Chinese even in English mode. Scripts and users of the command read that text, so it must be fixed English, one sentence per failure: the SD card, connection, firmware, board-type, version, method and type problems, the unknown and flash errors, and one shared "status failed" sentence for the remaining statuses.

Today the command's observer probably takes its failure text from the worker's hint signal, which it passes to setFailure as is. That text is the window's wording, which can be Chinese. The console test showed the unknown error arriving as "升级错误：未知错误！请重启设备再次升级！", and the flash error stays Chinese even in an English window. So the command can give a result that depends on the window's wording and language, and for the flash error it is not English at all. I want the command to state each device status in its own fixed English sentence, whatever the window shows.

I would rather map the status number to the English sentence for the command than make the window's strings more English. The window keeps its behaviour, and the command stops depending on translations being loaded. I keep the sentences exactly as the test expects, and some of them differ. The -5 board-type message has its own "Please check whether the upgrade firmware is correct!" wording instead of the shared ", please check..." tail. -7 and -10 end with plain "!". -11 asks the user to restart and upgrade again. -9, -12 and STAT_ENTER_CLEAN_SYSTEM all fall back to one "The upgrade status failed. Please restart the device and upgrade again." sentence.

The test builds a UsbVirtualSerial over a FixedPortLister, an UpgradeProcess on it, and an UpgradeObserver with a sink that does nothing. It watches the worker, feeds recordUpgradeStatus(status, 0), and compares the observer's outcome text. So the observer needs a way to read that text, and the worker's status entry must be callable from the test. Both still need a look. The worker is also being changed so that it leaves a refusal untold when no upgrade is running. That matters here because the test drives the status with no upgrade underway, and the failure must still reach the observer.

Alongside this, the observer's completion should follow the worker's upgradeSucceeded rather than a progress bar reaching full, so the onBar handler goes away. The test should pin every listed status to its exact English string, with one data row per status so a regression names the status.